Tests that capture DALI shell output each overwrite the global DaliShell() hooks by hand. Some save and restore them, some reset them to an empty DaliShellHooks. That pattern is repeated and easy to get wrong. A forgotten or mis-ordered restore leaks hooks into later tests. Tests should get scoped, self-restoring shell hooks so every test leaves the shell as it found it.

Right now this test declares a local Guard struct. It copies DaliShell() into `saved` and the slave's deviceType into `type`, and the destructor writes both back. The test then assigns DaliShell().logOutput directly. Other fixtures do the same dance by other means: a saved_ member restored in TearDown, or a blanket reset to DaliShellHooks{} in both SetUp and TearDown. The underlying problem is that every test owns the restore logic for a process-wide object. I'd rather have one RAII helper, testshell::FakeDaliShell in a support header. It takes over the shell hooks on construction and puts back whatever was there on destruction. Tests then just set logOutput on it.

Here I drop the shell half of Guard but keep the deviceType restore, since that is unrelated model state. The fake is declared after guard, so it is destroyed first. I need to confirm the fake begins from empty hooks, because the fixtures that reset to DaliShellHooks{} relied on that. Every fixture that touches DaliShell() has to switch over. A test for the helper should pin down that the hooks are restored after it goes out of scope.